The main window defines event codes for dropped text and dropped files, but nothing uses them. There is no small always-on-top target where a user can drop text or files from another program while the main window is hidden or minimised to the tray. We want that target: it shows or hides according to the existing "show drop window" menu toggle. When something is dropped on it, the main window comes back as it would from the tray, and the text or files go into the open collection. Shortly after the first activation of each run, a hint should point users to it.

Today MainWindow only reserves kTextDropped and kFilesDropped as bare numbers, and its event() handles only the restart request and window activation among the cases I'm touching. No window exists to post those events. The drop window itself lives in the dragdrop area, so I will tie MainWindow's constants to DropWindow::kTextDropped and kFilesDropped. That way the sender and receiver cannot drift apart, instead of two sets of literals that happen to match.

MainWindow owns the DropWindow through a unique_ptr because it is a separate top-level window above all others, not a child widget in the layout. I build it at the end of the constructor, after the tray. The actual insertion of dropped text or files I'm handing to a DropHandOff object made in buildDocumentParts. It gets the prompter, the tree commands, the editor and the unicode setting, which keeps that logic out of MainWindow.

takeDrop has to guard against either object being missing. It calls showFromTray first, then reads droppedText or droppedFiles from the window. Visibility is applied in prepareShownWindow from the ShowDropWindow action's checked state. The hint is a single-shot timer of kDropWindowHintDelayMs, started in the same once-per-run branch that shows the tip of the day and before that modal dialog opens. pointAtDropWindow must do nothing if the drop window is hidden. Tests should pin that both event types reach takeDrop, that the main window is shown before the hand-off, that the hint is skipped when the drop window is hidden, and that the constants equal DropWindow's.